When a part with an exit lead (α, β, γ, ζ) sits inside another part, the drawn lead can stop a pixel short of the outer part's wire, leaving a visible gap in the connection. The inner box is cut to whole pixels inside boxes that were cut before it, so its right edge can land one pixel inside where the surrounding wire begins. The exit lead should always reach and touch the wire beyond the box edge, the way a real part's lead runs, in both normal and mirrored layouts, so nested parts look connected.

Today α, β, γ and ζ each draw their exit lead with hLine(W - 0.25, 0.5 * H, W). That is a horizontal line from a quarter unit inside the far edge to exactly the box's own far edge, and both ends go through at(), so the end pixel is wherever the box's width rounds to. That is fine for a box drawn alone. When the box is a member of another part, though, its pixel extent comes from being cut to whole pixels inside boxes cut before it, and the outer part's wire starts at its own rounded position. The two roundings do not always agree, so the lead can end one pixel before the outer wire and leave a gap.

I want the lead to overshoot by one pixel past the edge rather than end on it. I considered fixing the rounding so the inner edge matches the outer wire, but the cutting order is what it is, and chasing every combination of nested rounding is fragile. A one-pixel overshoot matches how a real lead runs into the wire. It is harmless when the wire already meets the edge, because the extra pixel lands on the wire. The overshoot has to be added in pixel space, after at(W()), not as a grid fraction, because a grid fraction would scale with the layout and could still round to nothing. Mirroring matters: when mirrored_ is set, the far edge maps leftward, so the extra pixel has to be -1 there and +1 otherwise.

Since the same lead appears in four layouts, I'll put it in one Layout helper that takes only the row b and uses W() itself. The four call sites then lose their hand-written hLine. In layGamma, W was only used for that lead, so the local W goes away to avoid an unused variable. In α, β and ζ, W is still used by other lines, so it stays there. Other layouts that draw a similar lead by hand probably need a look too.

A test should build a nested part whose inner box width rounds so that its right edge sits one pixel inside the outer wire. It should check that the exit lead's pixels run continuously into that wire, in both mirrored and unmirrored orientation. It should also confirm that a standalone part's lead extends exactly one pixel past its box edge, and no further.